Schedule rows are built with their figures already written as text in the caller's decimal separator. The separator is passed into projectSchedule and scheduleTotalsRows. As a result, the JSON and table export has to turn the text back into numbers, and the same row cannot be shown with a different separator without being rebuilt. The schedule should keep its figures as values and apply the separator only when a cell is displayed. The submittal cover pages must still show every figure, totals included, in the user's separator, and the layout must not change.

Today submittalCoverPages asks projectSchedule and scheduleTotalsRows for rows already formatted with context.decimalSeparator. rowLines then reads each cell straight out of the row as a string reference, indexed by the column. That only works because the separator is baked in at build time. Elsewhere the export has to call parseNumber on the formatted text to recover numbers. The rows are carrying presentation when they should carry data.

Since the row builders no longer take a separator, rowLines has to learn it. I'm giving it a separator parameter and having it get each cell's text through scheduleCellText(row, columnAt(i), separator). That function returns a string by value, so the local cell becomes a const std::string copy instead of a reference. That's fine, because the wrapping logic only measures and splits the text. I could instead format whole rows once up front in submittalCoverPages, but that would rebuild a string-row type the schedule is moving away from. Formatting per cell at measurement time keeps one code path for the unit rows and the totals rows. Both call sites, the totals loop and the page-filling loop, pass context.decimalSeparator. The height each row reports still drives the page breaks, so pagination should come out the same as long as scheduleCellText produces the same strings the old builders did.

The edge cases are cells without a figure, which should stay empty, and text columns such as Tag, Model and State, which have no decimals and should pass through with the separator ignored. Tests should pin down that an Italian cover prints capacities and totals with a comma. They should also pin down that row heights and page splits match the old output for long tags. The existing ProjectSchedule tests already read cells through scheduleCellText with ',' and '.', which covers the formatting itself.